A variable list that a script engine uses without owning it keeps pointing at that engine. This lasts after the engine is destroyed or switches to another list. Lists are shared by engines that come and go, such as overlays. The list should stop reporting to an engine that has left it, so it never calls into a deleted engine.

Right now SetVariableList deletes the old list only when the engine owns it. If it does not own it, the engine just moves on to the new list and leaves the old list's back-pointer aimed at itself. The destructor calls Clear without touching a list it does not own. In both cases the list keeps a dangling engine pointer. Any later report from the list, such as a lookup failure, would go to a dead or unrelated engine. The existing test works around this by clearing the pointer by hand.

In both places I clear the back-pointer only when the list is not owned and GetScriptEngine() still returns this. That check matters because another engine may have taken the shared list since, and I must not detach it from that engine. Owned lists are deleted anyway. Setting the same list again does not detach it. The test should switch an engine between two unowned lists and check that the old one reads nullptr and the new one points at the engine. It should then destroy the engine and check that the second list reads nullptr and a missing-variable lookup returns NOT_OK quietly. The manual SetScriptEngine(nullptr) in the print test can then go.